The settings file store cuts every long value to 69 characters, except passwords and device keys. That rule belongs only to the station's own section. The new MQTT section needs full-length values, such as a long CA file path or broker password. These are silently truncated today, which breaks the broker connection.

The store cuts values longer than 69 characters unless the key is a password or a device key. The existing test pins this and also checks that blanks around a key are ignored for both the cut and the match. The length limit comes from the station's own section. The store is opened with a section name, though, so the same rule probably applies to any section that shares the file. The MQTT settings read from that file include paths like cafile, and nothing limits how long those are.

I'd rather make the cut depend on the section than keep adding exempt keys. A cafile, a client certificate or any future key would otherwise each need its own exception. The station section keeps its behaviour unchanged. To pin this down, I'll write an eighty-character cafile into a second store on the same file under "MQTT" and expect it back whole. That sits alongside the existing station-section assertions. The cut itself in the store still needs a look to tie it to the section.